The pipelined offline render holds too little work in flight. The bus and tail stages each hold at most one waiting block and move forward only as the render thread hands blocks on and collects finished masters after every block. So the stage threads spend much of the render idle, and the render gains less speed from them than it could. Each stage should work through the blocks handed to it at its own pace, with more blocks in flight. The rendered file must stay byte-identical to an unpipelined render, including when the tape changes or the render is cancelled partway through.

Today renderToFile starts the pipeline right after starting the transport. After each processBlock it calls takeFinishedRenderBlocks with takeCapture to collect whatever masters have finished. At the end it drains the pipeline under a ScopedNoDenormals, takes the remaining blocks and resets the pipeline. The pipeline has three slots and tracks one waiting block per stage with busSlot, tailSlot and nextSlot. That is what keeps the stages in lockstep with the render thread. I want the bus and tail threads to run their own loops over the blocks, ordered by counters for blocks handed on, bused and tailed, with four slots where block i uses slot i modulo the slot count.

Once the stages run on their own, finished masters no longer appear at one fixed point per block. The render thread will collect them from inside the blocks that come after them, so the pipeline has to know the capture callback from the start. That means starting the pipeline only after takeCapture is defined. I will pass a plain function pointer with a context pointer rather than a std::function, so the per-block path allocates nothing. With that, the explicit take after each block and after the drain both go away. The unpipelined branch keeps capturing renderCaptureBuffer directly. Each slot will record the floating-point mode its stages run under, and each stage thread will set that mode itself. The ScopedNoDenormals around the drain then looks unnecessary, but I still need to confirm how drainRenderPipeline leaves the render thread's mode afterwards.

Shutdown needs care. The threads must be told to stop, woken and joined before the pipeline is freed, and this has to happen on the cancel and write-failure paths too, where nothing is drained. The tape routing update should drain only when it has changes to apply. A test should compare a pipelined render against an unpipelined one byte for byte, including tape changes made mid-render. It should also check that cancelling mid-render ends promptly without hanging.